The figure-search tests are long and repetitive. Two separate tests build the same few hundred generated drawings and walk them in turn. The slow reference searches for the largest triangle and the largest quadrilateral are near copies of each other, and the climb goes through function pointers with unused arguments. Results are checked one vertex at a time, so a wrong vertex count or closing vertex can slip through. I want one shorter test that checks the enclosing rectangle, largest triangle and largest quadrilateral against the same slow searches, with no loss of coverage. Each figure should be compared whole.

Today the file has two reference searches for the largest triangle and quadrilateral, plus one for the enclosing rectangle, all over a CPolygon hull. manyDrawings builds every drawing up front: 60 seeds per family kind, kept as unique_ptrs. Two tests then loop over that list. One compares the triangle's first three vertices and the quadrilateral's first four against hull indices. The other asserts the rectangle has 5 vertices and compares them one by one. The climb helper takes a plain function pointer plus indices a, b and a "third". triangleAt ignores one of them, so the signature exists only to fit both shapes.

None of this is wrong, but the structure carries its own noise. referenceTriangle and referenceQuadrilateral differ only in the best they start from, the area they climb and how they record the winner. I will fold them into one reference that takes a flag. The climbed area becomes a lambda over the last vertex k, passed as a std::function<double(int)>, so climb no longer needs indices it does not use. The loop keeps the same stopping rule: it continues while c is below size minus one and area(c) is strictly greater than the best so far. A plateau still stops the climb, as it does now. I considered keeping two named functions that share the lambda-based climb, but the flag is smaller, and the two bodies would still be identical apart from the starting best, the area and the result.

The reference functions will work on a plain vector of CInkPoint copied from the hull's vertices. The rectangle search can then index h[j] directly. Its min/max tracking becomes index comparisons that start from j = 1 with everything at 0, which is the same as the current j == 0 initialisation. Ties keep the earlier index because the comparisons stay strict, so the expected corners do not move. The area lambdas recompute values instead of caching them. That costs a little time but makes no difference in a test of this size.

For comparing whole figures, the reference returns points rather than indices. It closes the figure by repeating the first vertex, the same way the rectangle search does with c0. Each result polygon is then compared as a vector with a single EXPECT_EQ. That also checks the vertex count, which replaces the current ASSERT_EQ on 5. It assumes largestTriangle and largestQuadrilateral return closed polygons, and that the vertices() accessor and operator== on CInkPoint behave as the comparison needs. I will need to confirm these against the polygon code before relying on them. If the figures are not closed, every comparison fails at once, which is at least loud.

The single test will generate each drawing inside the loop instead of holding all of them in memory. It uses the same seed formula and gesture parameters, so the inputs stay exactly as they are today. The rectangle is checked for hulls of 3 or more vertices. The triangle and quadrilateral are checked only for 5 or more, and the counter counts those. The rectangle's separate floor of more than 700 drawings goes away, and only the more-than-600 floor on triangle and quadrilateral comparisons remains. That still shows the generator yields enough useful hulls. The other test files are being tightened in the same spirit, so this one should read alike.

The merged test must still pin down three things against the slow searches, drawing by drawing and on the same inputs as before: the exact corners of the enclosing rectangle, and the exact vertices, in order and closed, of the largest triangle and the largest quadrilateral.